Hiding text through the command line waits for the whole picture to decode before any message pixels are written or saved, and the capacity label gets its verdict by running HideText on a fake grid. Hiding should proceed band by band while the picture decodes, and the check should be askable on its own.

Today HideText does everything in one call. It checks for unstorable characters and the end marker, builds the framed message, compares PixelsPerChar times its length with the pixel count, and then stores every slot. That needs a complete grid. The capacity label works around this with a SizeOnlyGrid and some careful reasoning about when HideText refuses before touching a pixel. A streaming loader that passes rows to a sink cannot use HideText at all, because it only ever has some of the rows.

So I am splitting out CheckHide, which takes the text and a width and height and returns the same outcome without reading or writing any pixel. HideText becomes CheckHide followed by storing the slots. I am also adding StoreFramedRows, which stores only the slots that have a pixel in rows top up to bottom, with writes outside that band filtered through a wrapper grid. I prefer this to rewriting StoreCharInSlot around a row range, because the slot layout stays in one place. The slots are laid out column by column, so for each column the band covers the slot indices from (column·height+top)/PixelsPerChar to the last covered pixel. That last pixel is clamped to the framed length. A slot can straddle columns or bands, so it gets stored more than once, but each pass writes only its own band's pixels. Tests should check that the bands, run in any order, leave the same pixels as HideText, including an empty band and the final partial column. They should also check that CheckHide's shortfall is the same as the one HideText used to report. The capacity label and the command line then call CheckHide.